The CLAP state loader's tests never feed it a parameter value nested extremely deep, such as a million open brackets followed by a million closing ones. We want such a state refused cleanly, leaving no value changed, rather than exhausting the stack. Separately, two test files each carry their own copy of the same length-prefix framing helper, and that should be a single helper.

Right now the params test file defines its own `clap_framed`, with overloads taking a document and an optional declared length. The plugin test defines an identical `framed`. Both write the length as eight little-endian bytes and then append the document. I'm moving that helper into the shared testhost header and source. The two-argument form gets declared in the header and defined next to `ClapInstance::load_state`. The one-argument overload stays inline and passes `doc.size()`. After that, both test files call `clap_framed`, and the header needs `<string_view>`.

With one helper in place, I add a case to `RefusedStatesChangeNoValue`: the `f32` value under "mix" is a million `[` followed by a million `]`, wrapped in an otherwise valid document. The test should show that loading returns false and no parameter moves. That pins down that the JSON parser bounds its depth instead of recursing without limit. I still need to check whether the parser already enforces a depth limit. If it doesn't, the new case will likely crash, and the parser has to be fixed as well.